The free functions for folded text search, and similar helpers for the codec and caret placement, start with a capital letter (FoldedChar, Folded, FindFolded, FindFoldedBackward). Class methods elsewhere start lowercase. The naming should be consistent so that callers don't have to remember which convention each helper follows.

Today this header declares FoldedChar, Folded, FindFolded and FindFoldedBackward in capitalised form, while SlicedSearch's methods and the rest of the code use lowerCamelCase. The mismatch is only a convention problem. Behaviour stays the same, so I am renaming to foldedChar, folded, findFolded and findFoldedBackward and keeping the signatures and comments exactly as they are. I am not adding forwarding aliases, because every caller belongs to the project and can be updated directly.

Each call site has to change as well: the definitions and SlicedSearch::start/step, the ResultView highlight lambda, and the fuzzer. The same pass also renames the codec helpers (isLeadByte, decode, encode…) and the caret helpers (onCaretPlaces, previousCaretOffset, nextCaretOffset). One catch is shadowing. Folded's definition has a local called folded, which will now hide the function inside its own body. That compiles, because the loop calls foldedChar, but it deserves a second look. The fuzzer's local folded would clash, so I rename it to foldedText. Existing tests should pass unchanged once they use the new names.